A stroke whose values fall between the cue control's pixels doesn't reach the engine unchanged. Effect, height, speed, inclination, aim and cue mass are read back from the control's pixels and their degree display, so they come back rounded. This happens when a stroke is loaded, pasted, received from the database application, typed in the numeric editor or fitted from a tracked shot. The stroke the engine plays should be exactly the one given, to the last bit. The control should only display it.

Right now CoupVersMoteur builds Moteur.Coup from whatever Ehvi1 and BillardGraph report. Effect and height come back on the nearest pixel. Inclination goes through degrees via Ehvi1->Inclinaison() * Pi / 180, and the control clamps speed and inclination. PlaceEtape pushes Moteur.Coup into the controls with SetEffet, SetHauteur and so on, so any round trip loses precision. The numeric editor also sets values through the controls (FixeValeurCoup). The fix is for the window to hold the stroke itself as a TCoupQueue. The controls just show it. A control value is taken back into the stroke only when the user has actually moved it, which I detect by comparing against what was last displayed. Quantising the inputs to pixel steps would still change the stroke, so I'm not doing that. The numeric editor should read the stroke, change one field and hand the whole stroke back, so the other fields stay exact.

In this test, the tracked-shot check should read the window's stroke directly and require it to equal Moteur.Coup exactly. The old check compared effect and height against the control within 0.05, and that tolerance no longer has a purpose. Angle and speed should still be compared with the tracked values: the angle within half a degree, the speed within 5% of Vq.